Dotted query keys such as "filter.items.3" can still make one request cost far too much. Each index is capped on its own, but nothing limits how deep a key goes or how many elements all keys of a request create together, so many keys can add up to a huge tree, and a very deep one is torn down recursively. A malformed index like "100000x" is also reported as out of range instead of badly formatted. Separately, when a handler returns an error, the flag, format, text and headers it set are dropped and should still be sent.

Right now AssignToArgument walks the dotted rest of a key segment by segment. A segment that starts with a digit is parsed one character at a time. It fails with "incorrect format" on the first non-digit and with "out of range" once the value passes kMaxElementIndex (1 << 16). After that, elementForWrite grows the target to that index. The cap holds per segment only. One key can nest index after index, and a request can carry any number of keys, each allowed close to 65536 fresh elements. The number of segments in a key is not bounded either. Since the value tree is torn down recursively, a very deep key also costs stack when it is destroyed.

Making the per-index constant smaller would not fix this, because the cost is the sum over all keys and all levels. I want two request-wide bounds instead. The first, kMaxKeySegments, caps how many segments one key may have, with the argument's name counted as the first. The second, kMaxCreatedElements, caps the elements that all keys of a request create together. That total has to live on the Dispatch object as created_elements_, since it spans several AssignToArgument calls. I count only what a write really creates. If the target is already a collection of size existing and the index is number, the new elements are number + 1 - existing when number >= existing, and none otherwise. Writing "filter.a.3" after "filter.a.65535" then costs nothing. I compare as created > kMaxCreatedElements - created_elements_. The running total never exceeds the cap, so the subtraction cannot wrap. I keep a separate guard on the parsed number, kIndexLimit at 2^31, so the digit loop stops long before overflow and the cast to size_t is harmless. Going past any of these bounds is answered as "Index %1 is out of range", so callers see nothing new.

The format check moves before the parse. Rejecting any segment with a non-digit first means "100000x" reads as a format error rather than tripping the range check partway through. I can share the out-of-range message between the three range checks through a small lambda.

In WriteResponse the error branch currently copies the error text, forces errorFlag to 1, blanks the text and returns early. That throws away the flag, format, text and headers the handler set before failing. I want the error to replace only the value. Then errorFlag, format, text and headers go out the same way whether or not there was an error, and errorFlag comes from call_.flag() in both cases.

CopyText exists as identical helpers here and in the host-value conversion code. I'll make one shared binding::CopyHostText in the conversion code, use it in both places, and drop the local copy here. It needs a declaration in the binding header this file already uses, probably host_value_conversion.h, which I still need to check.

The tests should pin the boundaries exactly. "filter.items.100000x" gives the format error. "2147483648" is out of range. "filter.65536.65536" fails on the budget. "filter.a.30000" with "filter.b.35534" fits exactly at 65536, and "35535" fails. Rewriting "filter.a.3" after "filter.a.65535" is accepted, while "filter.a.3" followed by "filter.b.65532" is rejected. A key with more segments than the depth cap should be rejected too. For responses, an endpoint that sets a flag, YAML format and a header and then returns a 503 error should still deliver those alongside the error text.